When the user answers "Yes" to "Save order?", whether on starting a new order, retrieving a saved one or closing the order creator, the program goes on as if the order had been saved even when it was not. The user may close the save window, leave out the order number, or the write may fail because the file is busy. The current order's lines and quantities are then cleared, replaced or closed away unsaved. A save that does not happen should act like Cancel: the order, the retrieve window and the creator stay as they were, so no work is lost.

Today `CreatorOrderLink::saveOrder()` returns nothing. It only opens `ShowSaveOrder` modally. Its own comment says the prompt's command goes on afterwards whatever happened in the window. In `CreateNewOrder`, Cancel returns 2, and Yes calls `saveOrder()` and then falls through to `clearQuantities()` and the rest of the new-order work. `frmOrderCreator::closeEvent` does the same: only Cancel ignores the event, and Yes saves and lets the close proceed. So a closed save window, a missing order number or a failed write still discards the user's unsaved changes. The retrieve path probably goes through `CreateNewOrder` too, because the 2 return is what keeps it from retrieving. I'll confirm that when I test it.

The fix is to let the save report its outcome and treat "Yes but not saved" exactly like Cancel. The menu handlers drop `ShowSaveOrder`'s result, but it already tells whether the order was written, so `saveOrder()` can just return it as a bool. Both prompts then become "Cancel, or Yes and the save failed". That keeps the Cancel path the single place that backs out, with `event->ignore()` and `ending_ = false` in the close handler and return 2 in `CreateNewOrder`. I considered inferring success afterwards from state instead, such as `bOrderChanged` being cleared or the current order ID changing. That is indirect and fragile, because a failed re-save of an already saved order leaves the ID unchanged. The window knows what happened, so asking it is the honest source.

I'll mark `saveOrder()` `[[nodiscard]]` and rewrite its header comment, so no caller can quietly drop the result again. The Save and Save As menu handlers call `ShowSaveOrder`/`ShowSaveOrderAs` directly, and nothing follows them, since the window itself tells the user what happened. I'll cast their results to void with a short comment, so the intent is explicit rather than an oversight. Any other callers of `saveOrder()` across the project need a look as well.

The edge cases are the three ways a save can fail, met by each of the three askers. A closed window saves nothing. A blank order number is refused. A write can fail because another connection holds the database lock. In all of them the order should keep its lines, quantities, link and "Order no" panel text, and `bOrderChanged` should stay true. Nothing new should be written to the saved orders, and the prompt should return as Cancel.

For the test I'll loop over askers (new order, retrieve, close creator) and outcomes (window closed, no number, write failed). I'll drive the save window with `whenModal`, after priming `MessageBox` to answer Yes. To make the write fail, a second connection takes `BEGIN IMMEDIATE` while the shared connection's busy timeout is cut to 50 ms. Afterwards the test rolls back and restores `kDefaultBusyTimeoutMs`, so later cases are unaffected. Inside the window I'll check that `saved()` is false.

After each asker I'll pin down several things. The "Save order?" prompt was shown and the line count is unchanged. JH4590 still has NoReqd 3, both in the view and in the Item table, and the total box text is unchanged. `lCurrentOrderID` is still the earlier save, the panel reads "Order no = R1", and there is still one saved order whose lines are "5:2". For retrieve, the window reports not retrieved and stays visible. For close, the creator stays visible. Each case sets item 4 back to 0, so the next case starts from the same saved order.